When the result list asks for many places, a parallel scan can hold back a great many contacts for the ranking. Workers run up to 64 tasks each ahead of it, and a long list that is not yet full accepts every contact within the bounds. Memory use then grows with the scan instead of staying modest. The memory held should stay bounded, and the results should stay identical for every thread count.

Calculate now hands RunInOrder only a window of 64 tasks per thread. That bounds how far workers run ahead, but not how many contacts they hold. Most scans emit few contacts, because only contacts the ranking may store are emitted. A long list that is not yet full takes every contact within the bounds, though, so 64 tasks per worker can mean a large pile of 96-byte TContacts waiting their turn. A narrower window would penalise the common case where tasks emit almost nothing. What I want is a limit on the items themselves. RunInOrder now accepts a total held limit, probably as a trailing argument, since the tests pass a HeldLimit with -1 meaning unlimited. A worker that would exceed the limit waits until its task reaches the head of the line, hands on what it holds, and continues as the head. The order, and so the list, stays the same.

I'll pass 8192 contacts per worker, capped at 65536 in total, which is about 6 MB. The cap keeps many-core machines in check. The per-worker share keeps a few threads from stalling. The tests should confirm that items and faults match the plain loop, and that the most held at once stays within the limit plus one item per worker and one for the head, except after a fault stops the run. The LongList benchmark with 40 to 10000 places checks the cost.